Layout correction misbehaves in several clients. Under Wayland's text-input-v3, a GTK 4 field loses extra characters when a non-ASCII word is deleted: replacing "руддщ" also eats the five characters before it. Through the D-Bus frontend, a deletion made while a key is handled reaches the client before the keys and commits of that same event. A GTK 4 window drawing a new script for the first time takes keys late but text at once, so the correction lands out of order. Forwarded key releases also add delay, though they change no text. Replacements should always land exactly and in order.

Today the addon handles key events in two inline lambdas, one before fcitx5's input method and one after. The first holds a key for replay when the delivery order is busy and otherwise calls keyPressed. The second forwards a key nobody took, or records it as gone. Every forwarded key, press or release, goes out as DeliveryOrder::Way::key. So a release moves lastWay_ and lastAt_ and can force the gap onto text that follows, even though a release changes nothing in the field. I want releases on their own way, which waits only for its turn and leaves the order's state alone. The post-phase then picks the way from isRelease. replayKey and forward both build the same forwarding step, so I pull that into one sendKey that chooses the way. At that point the lambdas are big enough to become member functions, keyBeforeInputMethod and keyAfterInputMethod.

The D-Bus problem comes from how fcitx5 answers a key event. Commits and keys from the event go into the reply to the client. A surrounding-text deletion goes out at once, so a client waiting for the reply applies the deletion first. To catch this I set handlingKey_ around keyPressed. When deleteBeforeCursor runs inside it on the "dbus" frontend, I ask the order to hold everything until the next turn of the event loop. That is the new later() in DeliveryOrder: waitFor returns a huge wait while it is set, and a zero-delay scheduled step clears it and drains. I deliberately do not push every deletion to the next turn. Outside a key event, or on other frontends, the ordering already holds and the extra hop would only add latency.

The GTK 4 drawing case needs a signal from the field, not a fixed delay. A field that advertises SurroundingText sends its text after taking in keys. So on focus I record that capability with setFieldTells. I also watch InputContextSurroundingTextUpdated for the focused context and call fieldTold. In the order, a key that goes out marks keysUntold_, and text then waits until the field has told its text, capped at fieldWait of 0.5 seconds so a silent field cannot stall us. Because fieldTold can make waiting text ready sooner than the armed timer, the single timerArmed_ flag gives way to timerAt_, so an earlier timer can be set. A later timer that fires simply finds nothing to do.

The text-input-v3 bug is a unit mismatch. The protocol counts bytes, and GTK 4.8 reads the count as characters, so deleting multibyte text over-deletes. I add deletesExactly to the frontend interface, defaulting to true. Here it returns false only on the "wayland_v2" frontend when the text has any byte at or above 0x80. ASCII counts the same either way, so it keeps the fast surrounding-text path. InputMethodHost::replaceBeforeCursor checks it next to the textBeforeCursor match and falls back to backspaces otherwise. That keeps the rule of never mixing both methods in one replacement.

Edge cases to watch: a replayed key still skips the post-phase, and typedAsText still short-circuits it. handlingKey_ must be cleared after keyPressed. later() has to be idempotent so repeated deletions in one event schedule one drain. fieldTold without untold keys must do nothing, and it must not re-enter while draining.

Tests should cover several things. Releases neither wait for the gap nor change what text waits for. Text after a key waits for fieldTold, or at most fieldWait, only when the field tells. Steps sent after later() run only after the scheduled turn, in order. An earlier wait replaces a later pending timer. In the host, a non-ASCII word on a frontend that reports inexact deletion is erased with backspaces.